Two problems with the sign-up and dialog windows on Windows. First, the dialog windows show no icon in their caption bar, even though the application icon is loaded and the window classes are registered with it. Second, while the sign-up wizard runs, the sign-up window stays hidden and the program waits for it to finish. If another program sends that hidden window a close request, the sign-up ends early and the check that should run after the wizard is skipped. Dialogs should show the app icon. Only a visible window the person closes should end the flow.

Today registerClasses loads the large icon into icon_ and the small one into a local, smallIcon. Both go into the WNDCLASSEXW of the dialog layouts as hIcon and hIconSm. Even so, a dialog frame built by build shows no caption icon. A class icon evidently does not carry over to that frame style, so the window itself has to be given the icons. That means the small icon must outlive registerClasses. I am turning the local into a member, smallIcon_, declared next to icon_ in the header. Then build can send WM_SETICON with ICON_BIG and ICON_SMALL right after CreateWindowExW succeeds, and only when layout.dialog is set, matching the class setup. I keep the class icons as they are. They cost nothing and still cover anything that reads the class.

The second problem is in handle. On WM_CLOSE the code calls events_->closed(form) no matter where the message came from. While the wizard runs, the sign-up window is hidden but still alive and waiting. A WM_CLOSE from any other process reaches the same path and ends the sign-up before the wizard returns, so the post-wizard cookie check never runs. I could try to tell a user's close apart from a sent one, but there is no reliable way to do that from the message itself. The useful rule is simpler. A person can only close a window they can see. So I gate the call on IsWindowVisible(hwnd) and still return 0, which keeps DefWindowProc from destroying the window. Visible windows behave exactly as before.

One edge case is a close that arrives while a window is visible but in the middle of something. That path is unchanged by this fix, so it is no new risk. The window also has to keep answering other messages while hidden, or broadcasts would hang.

The sign-up test should cover all of this while the window is hidden. It should send HWND_BROADCAST WM_SETTINGCHANGE and expect an answer. It should send WM_CLOSE to the hidden sign-up window and confirm that the process and the window both survive. Then it should end the wizard and check that the program exits. Finally, it should seed a cookie and a common-desktop shortcut and assert that the shortcut is gone, which proves the cookie check ran after the wizard.